Month balances are currently recomputed for every student whenever any write touches what they are summed from, and concurrent writes serialize on a single whole-month lock row. Balances should instead be kept per student, so that a write marks only its own students as out of date. The retry logic for write collisions must then stop treating the retired lock table's key as a race.

Today `isCollision` treats a concurrent-update error as a race. It also treats a duplicate-key error as a race when the message or details name one of three keys: UNQ_DSKT_DMKT_THANG, UNQ_DS_THU_DSHS_DSKT, or PK_TONG_THANG_KHOA. The third key exists because a write first marks a row in TONG_THANG_KHOA. Schema version 10 drops that table and replaces it with TONG_THANG_CU. The new table records which student and month are out of date, and it has only an index, no primary key, so no duplicate-key refusal can come from it.

Keeping PK_TONG_THANG_KHOA in the list would leave a dead name that could hide a real fault. So I narrow the list to the two month-row keys and fix the comment, which still points to TONG_THANG_KHOA. Concurrent-update handling stays as it is. Other code still needs checking for remaining references to TONG_THANG_KHOA. A test should confirm that a duplicate-key error on either of the two remaining keys is still retried, and that one naming PK_TONG_THANG_KHOA is no longer retried.